The command-line extractor asks its questions on stderr and reads answers from stdin, so redirecting either stream hides prompts or swallows answers, and `--password-file -` cannot share stdin with interactive questions. Only Ctrl-C cancels cleanly; SIGTERM and SIGHUP simply kill the run, and the exit status does not say which signal stopped it. Progress lines ignore the terminal's width and `TERM=dumb`. Names and texts taken from a container are printed raw, so control characters or bidirectional overrides can garble the output. All of this should be fixed.

Today the terminal layer treats stdin as the source of answers and stderr as the place for prompts. IsInteractive checks isatty on STDIN_FILENO, ReadRawLine polls and reads STDIN_FILENO, and ReadLine and ReadSecret print their prompts with Print, which goes to stderr. ReadSecret also turns echo off with tcgetattr and tcsetattr on STDIN_FILENO. Only SIGINT is caught, and the only state kept is a g_interrupted bool, so a caller cannot tell which signal ended the run.

The root problem is that the standard streams are the wrong channel for questions. Once stdin carries a password through `--password-file -`, or stderr goes to a log, prompts disappear or answers come from the wrong place. Checking isatty more carefully would not fix that. What I want is the controlling terminal itself. I will open "/dev/tty" once with O_RDWR, O_NOCTTY and O_CLOEXEC, keep the descriptor in a function-local static, and treat -1 as "no terminal". IsInteractive becomes "that open worked". The reads and the echo toggling in ReadSecret move to that descriptor. A new Prompt writes UTF-8 to it through a short-write- and EINTR-aware loop, and falls back to Print when there is no terminal. Before writing, Prompt flushes stderr, so that messages already queued there appear before the question.

For signals I will replace the bool with an atomic int. The handler uses compare_exchange_strong so that the first signal wins and a later SIGHUP does not overwrite a SIGINT. The same handler covers SIGINT, SIGTERM and SIGHUP, still without SA_RESTART, so a waiting read returns at once. InterruptStatus reports 128 plus that signal, which gives the 130, 143 and 129 listed in the usage text. SIGWINCH gets its own handler with SA_RESTART, because a window resize must not abort a read. That handler only sets a resized flag. The flag starts true, so the first call to Columns queries TIOCGWINSZ, and later calls query again only after a resize. The query goes to STDERR_FILENO, because progress is drawn on stderr. CanDrawProgress additionally refuses when TERM is "dumb".

For output made from container data, EscapeName escapes C0 controls, DEL, C1 controls and the bidirectional control characters, writing \n, \t and \r for those three, \x%02x below 0x100 and \u%04x above. EscapeText applies the same rules but leaves \n and \r\n alone, so a lone \r is still escaped. DisplayWidth relies on a small hand-written table: zero width for NUL, combining marks, the zero-width space and variation selectors, and two columns for the main East Asian and emoji ranges. It is only an approximation, not a full wcwidth, but I would rather not depend on the locale. FitMiddle keeps one column for the ellipsis, gives half of the rest to the head and fills the tail from the end. When columns is 0 it returns an empty string. A wide character that does not fit is dropped rather than split.

Other files have to follow. The header comments and the new declarations need updating, and the usage text has to describe /dev/tty, the signals and the new exit statuses. The progress dialogs probably need to use Columns, Fit and the escaping, and main should return InterruptStatus. Every caller of Print, IsInteractive and IsInterrupted still needs a look to check it uses the right channel.

Tests should check that FitMiddle never exceeds the given number of columns, including with wide characters and with 0 or 1 column. They should check that EscapeName turns U+202E into \u202e and ESC into \x1b, that EscapeText keeps \r\n but escapes a lone \r, and that DisplayWidth counts CJK characters as two columns. Finally, InterruptStatus should be 0 with no signal, and after two signals it should report the first one.